The window's quota tab has to produce the same quota summary as the report command. It must read the same playlist table for the chosen period and classify each song's language by the same rule. Today that rule and the steps that build the summary sit inside the command-line report code, so the window cannot reuse them without copying. Copies would drift apart, and the window and the report would then disagree about the same week.

At present, LanguageKinds sits in the report command's options header next to SummaryRule and UnlistedWarnings. It marks a language domestic when the ticks say so. Otherwise it is unlisted if the language is empty or missing from the language list, and foreign if not. Summarise in the report command opens its own Query and passes that rule to BuildQuotaSummary. The quota tab needs exactly this pairing. Reaching into the command's helpers, or building the Query and wrapping the language rule again in the window code, would give a second copy of the language rule and of the plumbing around it.

So I am moving LanguageKinds into the quota header, which gains the QSet include. Next to it I am adding SummarisePlaylist. It takes the playlist path, the from/to dates, the rule, a domestic predicate and the listed set. It makes the Query itself and returns BuildQuotaSummary's result, and database errors still propagate. Summarise then calls SummarisePlaylist inside its Attempt. The quota .cpp needs to include engine/Query.h. Tests should check that an empty language and a language missing from the list count as unlisted even when not domestic. They should also check that the report and the window agree on the demo period.